Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include order drifts. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In `RtfWriter::writeTable`, the statement that builds the `colour` byte string for table cell borders is split after the `=`. That leaves the whole `QByteArray::number(colourNumber(...))` call on one continuation line, which is probably too long for the configured column limit. The same kind of drift shows up elsewhere: over-long lines in `TXEdit`, padded trailing comments in the primitive definitions, and an include placed out of the formatter's sort order. So I am treating this as a formatter pass over the project, not a hand edit of one spot.

Here I keep `const QByteArray colour = QByteArray::number(` on the first line and move the `colourNumber` argument to a continuation line. This is purely a layout change. The ternary still falls back to black when the border brush is `Qt::NoBrush`, and the `\clbrdr` string for each side is built exactly as before, so the generated RTF does not change. No test needs to change. The existing RTF table tests should still pass, and running the format check should report nothing for this file.